Several wire-format readers in the agent runtime each keep a private copy of the same small JSON field helpers. These read a string field, an integer count, a boolean flag, a non-null value, or turn an optional string into JSON null. The copies have already started to differ, for example in how integers too large for int64 are treated. We want one shared set of field readers used everywhere, so the parsing rules cannot drift apart and each file stops carrying boilerplate.

In the stream records file, parse_token_usage reads each count through a local count_at. It returns 0 when the key is missing or not an integer. An unsigned value above int64 max also collapses to 0. The file also keeps its own string_at. Another reader has signed_at, which gives the same checks but returns std::nullopt instead of 0. Still others define string_at, flag_at, value_at and string_or_null again word for word. I'll move these into a shared json_fields header and include it in each reader. The local anonymous-namespace copies then go away.

For token usage I'll drop count_at rather than keep it alongside signed_at. signed_at(...).value_or(0) gives exactly the same result. That covers a missing key, a non-integer, and an unsigned value over int64 max, which all become 0. So no behaviour changes. The <limits> include here is no longer needed. Other files may still use <limits> for their own reasons, so I'll check before removing it there. The shared functions need a consistent namespace and should probably be inline or live in a compiled unit, to avoid ODR clashes. Tests should pin parse_token_usage returning 0 for absent fields, floats and 2^63. A negative integer should pass through unchanged.